When the fluid window accepts a different fluid, or clears it, a computation window that sits open beside it still shows the old brine's results and lists. They only go away once the user comes back to that window. For a moment the screen pairs results with a fluid that no longer applies. The wanted behaviour is that this stale computation vanishes at once, while anything the user typed stays as it was.

Today a window follows the accepted fluid only when it is activated: its event handler reads the accepted fluid and calls FollowFluid, and FollowFluid drops the results if the fluid has changed. Because of that, a window left open beside the fluid window keeps the salinity-10 brine on screen after "continue" accepts salinity 20 or "clear" removes the fluid. I plan to have every bound handler follow the fluid once it has run. That covers actions, cell clicks and cell edits. Then the fluid window's own button handler updates the other windows at once, rather than waiting for activation. If a search of the old fluid is still running in a window, that window has to stop the search. It should keep the old fluid until the handler ends and then follow again, since the handler still shows something when it finishes. Probably a second search must not start meanwhile either, and that needs a look.

In this test file I extend the existing test that covers a fluid no longer being accepted. Once the fluid changes, the current test only checks after Reactivate. I add a helper that asserts the computation no longer shows, every result text is empty, and every listed table has zero rows. I call it right after Clear, and again after DefineFluid for both the cleared and the continued cases, all before the window is reactivated. The existing check that the window then matches a fresh window stays as it is, and whatever the user typed is left alone.